The rules that record a connection in its listener run and release it again, including Kelvane's choice of which connection the output sender writes to, are free functions that take the whole dialog. They belong with the network service state. The service should own them so that the bookkeeping lives next to the port slots it changes, and call sites should stop passing the dialog around.

Today handOffConnection calls acceptConnection(dlg, *run, s, peer.addr), and if starting the worker fails it calls endConnection(dlg, *run, s). The ConnectionEnd destructor makes the same endConnection call. stopSeen and waitReadable are also declared as free functions taking the dialog. Their work is about the run and the slot's connSock, which sit in net::Service alongside portSlots, so the dialog parameter is only a way to reach dlg.service. I am moving these four onto Service as members. stopSeen and waitReadable become const. I am also declaring stopForClose and stopOutputSenders there. I am not making them statics that take a Service&, because members read more plainly and keep the work next to the state it changes.

The behaviour must stay exactly the same. A connection is rejected and closed while its run is stopping. It must still be ended and closed when the worker fails to start. connSock is handed over only to the slot's peer or to an empty slot. Service's header now needs platform/sock.h for sock::Socket. Every other caller of stopSeen and waitReadable probably needs updating too. Tests should check that a connection from a second address leaves connSock unchanged, and that ending the named connection passes connSock to the newest other open connection from the peer.